Key clicks in the main window need to respect the lighting view. While the lighting view is on, clicking an ordinary key such as A or a D key should not open the key-assignment dialog, but G1 still should. Once the view is off, A and the macro button (which acts as G9) must open it again, and the keys must stop showing lighting frames. Profile changes, including reloads from the keyboard, should leave the lighting view off and the right profile button highlighted.

Today `showProfile` records `shownProfile_`, reloads lighting, refreshes the panel and only then calls `setLightingView(false)`. The key buttons are never refreshed at that point, so they probably keep their lighting frames and behave as if the view were still on. Profile button selection is only updated inside `showProfile` after `switchProfile` returns 1. `reloadFromKeyboard` just stores `shownProfile_`, so the highlighted profile button can drift from the keyboard's real profile. I'll turn the view off before refreshing the panel and call `refreshKeyButtons` when `setLightingView(false)` succeeds. When the view is off, `refreshKeyButtons` will itself clear frame mode on every key button, so any other caller gets the same clean-up. I'll pull the three-button selection loop into `showSelectedProfileButton` and call it from both `showProfile` and `reloadFromKeyboard`. That should make `shownProfile_` unnecessary, but I still need to check that nothing else reads it before dropping it.

The test drives `onCommand` directly. A queued single-shot timer looks for the composite dialog, records whether it opened and cancels it. It asserts the lighting mode is not 20 first; I'm not sure what mode 20 means for clicks, but the test shouldn't rely on it. It checks A, G1 and D1 (1016) with the view on, then A and 1007 with it off. A separate test covers the profile buttons and checks that reselecting the current profile writes no info block.